The benchmark's hand-built definition of the "mixed" table does not match the schema its data file is created with: the declared lengths of the VARCHAR column "s" and the CHAR column "c" are larger than the real ones. Rows may then be decoded wrongly or the timings may not reflect real parsing. The definition should match the table.

The benchmark builds a Table for mixed.ibd from a list of column descriptors. The last field, 45, is probably a utf8mb4-style collation on the string columns. Column "s" (type 15, VARCHAR) is declared with length 256 and column "c" (type 254, CHAR) with length 32. These lengths probably feed the record decoder. For a VARCHAR the maximum byte width decides whether the length prefix is one or two bytes. For a CHAR under a multi-byte charset the declared width bounds how many bytes are read or trimmed. If the declaration disagrees with the table that produced the file, decoding can drift or take a code path that real data never takes, and then the benchmark measures the wrong thing.

I am setting "s" to 64 and "c" to 8 so they match the schema the bench data is probably created with. I am not changing the decoder to work around the mismatch. The other columns, the enum values attached to "e", and the offpage table stay as they are. I still need to check that whatever creates mixed.ibd declares VARCHAR(64) and CHAR(8), and that generated values fit those widths. A check worth keeping is that every row of mixed.ibd decodes back to the values that were inserted.